When a parameterized type, value or object set holds an error, the compiler reports it once, at the line inside the parameterized assignment. It does not say which use of that assignment ran into it, so with several instances, or instances nested inside other instances, the user cannot tell which actual parameters caused the problem. Each such error should be followed by notes naming every instance that met it, the nested ones included. Each note should appear once, and the error itself should still be printed only once. Warnings and unrelated errors should get no notes.

Right now the resolver builds an instance by binding the actual parameters and reading the parameterized assignment's body, in instanceType, instanceValue and instanceObjectSet. A fault found there is reported at its position in the shared body, and the error then abandons the work by throwing Abandoned. Diagnostics sorts lines by file, line and column and folds identical ones. So "IMPLICIT cannot tag a parameter" at 2:24 prints once, whether one instance met it or ten, and nothing points at the `P {INTEGER}` that set it off.

The natural place to learn which instance is involved is where the instance is read, because the Reference with its name and position is right there. When Abandoned comes through, I want to attach a note such as "in this instance of P" at ref.pos to every error recorded since that read began, and then rethrow so that outer instances can add their own notes too. I'll put this in one small helper that remembers diagnostics.entries().size() before calling a lambda and, on Abandoned, calls a new Diagnostics::noteErrorsSince(before, pos, text). Each of the three instance functions wraps its body in it. The type path already has a catch-all that erases the cached instance and restores the frames, and that cleanup stays outside the wrapper. I did think about keeping a stack of active instances and consulting it whenever an error is raised. That would mean threading state through every report site. Catching at the boundary lets the existing exception flow do the work, and the nesting comes out in the right order by itself as the exception unwinds. Errors that are recorded without abandoning would get no note this way. That still needs a look, but the reported cases here all abandon.

Diagnostics has to change to match. A note belongs to an error rather than standing as its own sorted line. noteErrorsSince marks only errors from the given index onward, so warnings get nothing. In the order test, "second" is a warning and gets no note, and "first" and "fourth" are recorded later and get none either. When two identical errors merge, their notes merge too, with duplicates dropped: "third" is met twice with "here" and once with "there", and it prints "here" and "there" once each. Notes must not count as errors, so errorCount stays at 4.

The edge cases are the nesting and the repetition. With I nested in O, the inner error gets a note at the I {U} reference inside O and then one note for each outer use: two type assignments and a value whose type is O {REAL}. The value is probably reached through the type path. In the instance-depth test, every recursive P {SEQUENCE OF X} sits at the same 2:24, so all those levels have to collapse into a single note there, followed by the one at 3:7. Without that, a depth limit of 32 would print dozens of identical lines.

Printing puts the notes right after their error, each in the usual "file:line:col: note:" form. The other diagnostics keep their present ordering.

The tests should pin this down. The existing IMPLICIT-parameter case gains its instance note, and the depth case gains its two notes. A new nested case covers I inside O with several instances. The Diagnostics-level order test exercises merged errors, repeated notes, a warning and errors added after the note.